The power calculation only handles plain water: it assumes one kilogram per litre when converting between water flow and heating or cooling power. A brine (glycol mix) is denser than water, so its power and flow come out wrong. The calculation should respect the fluid's density, in both directions and in both watt and kilowatt, while plain-water results stay exactly as they are today.

Today PowerFromFlow converts l/h to l/s and then does two different things. The watt branch computes cp·q·ΔT, which silently treats a litre as one kilogram. The kilowatt branch multiplies by kWaterKilogramsPerLitre before dividing by 1000. FlowFromPower divides power by cp·ΔT, with no density at all. None of these paths can describe a brine, whose density is above 1 kg/l, and the two power branches don't even handle mass the same way.

I'll add a kilogramsPerLitre argument to both functions and use it everywhere the mass enters: the watt product, the kilowatt product, and the divisor in FlowFromPower. In the header it defaults to kWaterKilogramsPerLitre, so existing water callers keep their results. The power tab's fluid selection will probably pass the brine's density from its table, and that still needs wiring. Density only scales the mass flow, so rounding stays as it is: half-even to whole watts and whole l/h, the Finite guard, and Div's handling of a zero divisor. A test should pin that density 1 reproduces the old values in every unit pair. It should also check that a brine density scales power up and flow down in proportion for both W and kW.